While the stream runs, the display windows (the main display frame and each channel window) use far too much CPU. Updates arrive up to about a thousand times a second, and each one can trigger its own repaint. Repaints should be merged so the windows redraw at a sane rate without losing what they show.

Right now DisplayFrame and ChannelWindow are plain QWidgets. Every time the stream changes their labels or contents, Qt schedules an update. With the event loop turning over up to around 1000 times a second, many of those updates reach the screen as separate paints, and that cost adds up across a display frame and two channel windows. The cheapest fix is to put one shared mechanism on each top-level widget that gathers repaint requests and lets them through at a bounded rate. The alternative is to throttle every place that sets a value, and there are too many of those to touch one by one. So I install PaintCoalescer in both constructors, on the top-level widget itself, so child widgets are covered too. For ChannelWindow that happens after lblChannel exists. In DisplayFrame it goes in before the layout is built.

PaintCoalescer itself still needs to be written in the display directory and added to the build. It has to leave the last requested paint pending rather than dropping it. It also must not hold back the first paint, or resize and expose events. Related savings sit elsewhere: switching off the GLib dispatcher and skipping needless serial waits. A test should fire many updates in a burst and check that only a few paints land, the final state still shows, and a single isolated update still paints promptly.